The folder picker opens wherever Qt picks, because no start directory is given. It still lets the user create, rename or delete entries inside the dialog. It should open in the user's home folder, show folders only, and allow nothing but picking an existing folder.

Today QtDesktopServices::PickFolder calls QFileDialog::getExistingDirectory with an empty start directory and the flags ShowDirsOnly and DontUseNativeDialog. The empty string leaves the start location up to Qt. The comment claims the "new folder" button is hidden where the dialog offers one, but nothing in the flags does that. Because the native dialog is turned off, it is Qt's own widget dialog that shows, and that one has a new-folder button and context actions unless it is told to be read-only. Adding QFileDialog::ReadOnly to that dialog turns off creating, renaming and deleting. I keep DontUseNativeDialog so this flag actually has an effect across platforms. For the start location, QDir::homePath() is the obvious choice, so I need the QDir include.

The cancel path stays as it is: an empty result still becomes std::nullopt. I'll rewrite the comment so it matches the new behaviour. A test could check that the dialog starts in the home directory and shows no new-folder button, but that probably needs a look at how feasible GUI tests are here.